On a 1366x768 screen, a search window of the events maximised in the main window has only about 960x580 of room. With the event viewer docked on its page, the event panel's fields make the window ask for more height than that. The bottom of the window, including the line that shows how many rows were found ("Antall: …"), ends up out of sight or cut off. The count line should stay whole and visible at that size, and the event viewer should still work there, so users on small laptop screens can see how many events a search returned.

Today the event viewer puts the event panel straight into the right-hand splitter, and the object side goes below it. The panel holds many fields and grids. A splitter will not shrink a child below that child's minimum size hint, so the panel's full height feeds into the minimum height of the viewer. That in turn sets the minimum height of the search window that hosts it. When that minimum is higher than the room the main window gives, the window cannot fit. The layout drops or squeezes whatever sits at the bottom, and that is the row-count label under the grid.

The fix that fits best is to let the event panel scroll up and down. I will wrap it in a QScrollArea before it goes into the splitter. The scroll area's minimum height is small, so the panel's height no longer forces the window to be tall. The fields stay reachable by scrolling. Across is different: I do not want a horizontal scroll bar or squeezed columns. So the wrapper turns the horizontal bar off and reports a minimum width no less than the panel's own minimum width plus the vertical bar's width and the frame. That way the panel keeps the width it would have had alone.

One subtlety is that the panel's grids work out the width of their captions as their columns arrive. The panel's minimum width therefore grows after the wrapper is created. I will have the wrapper call updateGeometry when it receives a LayoutRequest, so the splitter learns the new width. I am choosing this over lowering the fields' minimum heights or dropping fields. Those would change the panel on every screen, while scrolling only comes into play when the room is short. Making the whole search window scroll would also hide the count line again, so that is no answer.

The test must use the program's real window, not the bare viewer, because the count label belongs to the search window. The fixture needs a way to hand out the suite's service so a demo meta controller can open a session. I will add a static Service() accessor for that. The test wires the GUI controller so its viewers are the full ethnographic viewer, and has both the controller and the viewers owned by a QObject that outlives the window. It browses the event table and searches two demo events. It waits until the search is done and checks that a viewer exists. Then it resizes the window to 960x580 and shows it.

The test then pins down three things. The count reads " Antall: 2". The label's rectangle, mapped into the window, lies inside that room. The label is at least as high as its size hint, so it is not squashed. Because the layout settles in steps, the test waits up to a second for the label to fit before asserting. The failure message gives the label's position, the window's height and the window's minimum height, so a regression shows how far off it is.